On a desktop with several monitors, the game window and error boxes are not centred on the primary monitor. The reported "screen size" covers the whole X screen, so windows land between monitors or off to one side. Centring should target the user's primary monitor and take its offset into account.

Today the Platform header promises only the primary screen's size, and the X11 backend reads it as DisplayWidth/DisplayHeight of the default screen. With several monitors that is the whole root window. The main window computes its position as half the screen minus half its size and assumes an origin of zero. So the centre it picks is the middle of the spanning desktop, not of any monitor. center_window_by_title has the same problem. I will narrow get_screen_size to the primary monitor. I also need the monitor's top-left corner, because a primary monitor need not sit at (0,0), and a size alone cannot place a window there.

So the header gets a position query next to the size query, and the comments change to say "primary monitor". On X11 I prefer the monitor marked primary through the RandR monitor list, which needs version 1.5. Failing that, I take the first Xinerama head. Failing that, the whole root, which is correct on a single screen.

The engine layer caches the position once per process, as it already does for the resolution. Window construction adds that origin. center_window_by_title should use the same rectangle; I still need to check that it does.

A test should cover a primary monitor at a non-zero offset, so both the offset and the size are checked. It should also cover the case with no primary marked, to confirm the fallback to the first head.